The status monitor's status tab now reads the ribbon, supply levels, film kind and counters from the printer. Its tests need an emulated printer that reports distinct, known values for each of these, so a wrong or swapped field is caught. Without one, every test has to repeat the same setup by hand.

This test-helper header already has helpers such as SelectNetPrinter and a fixture template for one emulated USB or network printer. It has nothing for the status tab. The new reader maps the ribbon kind, prints left, supply state, two media levels, the cleaning counter and the since-reset counter into the SettingsRecord, and it reads the film kind as a separate setting. I want a single inline StatusSetup() that returns an emu::PrinterSetup where each field holds its own value: ribbonKind 4, ribbonRemaining 321, supplyState 1, cardLevel 25, filmKind 2, and counters {900, 17, 5000, 999}.

The values are chosen so that no two fields are easy to mix up. If the tab shows the wrong counter, a test should notice, though ink and film are both half full. The cleaning count sits just below the reminder, so a test of the reminder can check its edge. The comment on the helper says what most of the values mean, so each test only has to assert against the displayed text. I still need to check the order of the counter slots in the emulator. The desktop test reads Counters()[1] as the printed-card count, so 17 in that slot is probably the since-reset count.